When the browser engine cannot start on this machine (for example, its helper program is missing), the window should not try to open web pages, because doing so would end the whole process. Instead, the hub should say plainly why sign-in and the live browser view are unavailable.

Right now HubModel is built from Dependencies with only the keyring, the web-session factory, the realtime options, the panels and the clock. Nothing tells it whether the browser engine can start. As a result, signIn opens the hosted page and the live-browser panel shows its "live" viewer without any check, and either one can take the process down. The application can find this out before the first page loads, so I pass the reason in as a dependency. It is a string that is empty when pages work. I move Dependencies into its own header and store the value in a member that is set in the constructor's initializer list. The model exposes it as a constant property. I use a constant because the engine's availability is decided once, at assembly.

Several places then use it. signIn stops early and shows the reason as its message. start shows the reason instead of "ready", unless a hydration failure has priority. The live-browser panel switches to a text viewer when a browser is available or its session is present. Tests should check that no sign-in window opens, what start's message is in each case, and that the panel's viewer stays "captured" during an offscreen export.